When the quote portal stops answering partway through a day-trade update run, the run does not notice: once any page has come, every later batch goes through all its retries and is named as unfetched, so the user waits out the whole list. A "busy" page that holds no quotes also counts as the portal answering. Separately, when the batch size divides the list exactly, the walk requests an empty batch past the end. The run should end promptly at the batch given up whenever the portal really is unreachable, and should ask for nothing past the list's last stock.

Today UpdateAll treats the portal as down only under a narrow condition. The batch after one given up must fail its first request. No page may have come in this run. That batch must not be in m_givenUpLastRun. The run before must not have ended down at the same place. Because pageCame is set whenever m_lastPage.ok is true, even a page holding none of the batch's stocks counts as the portal answering. So a portal that drops off after the first good batch makes the run spend kRetries + 1 tries on every remaining batch and name them all. The m_givenUpLastRun set, with its QSet bookkeeping across runs, is a guess at which batches fail by themselves, and it cannot tell that from a portal gone.

What I need is a real way to tell "this batch fails" from "the portal is gone." The fetch layer can say how far a failed request got. Refused or unreachable means no portal was reached, a timeout means it was reached but gave no answer, and anything else means it answered without the page. So Page gets a Reach value, and frmDayTrade2::fetch sets it for Refused/Unreachable and TimedOut. When the batch after a given-up one fails its first try, I decide like this. If it was NotReached, the portal is down. Otherwise, if some earlier batch's page came from the same site, I ask for that batch again as a witness. If the witness also fails or gives no quotes, the portal is down. With no witness and a timeout, I take it as down unless the last run ended down at this same batch, so an off-line portal does not pin every run to one place. If none of these holds, the two batches fail on their own: the given-up one stays named, and the new one is retried as usual. Separately, a batch whose last retry reached no portal ends the run right there.

The witness has to be a batch that actually came whole, so I record its codes only when the batch did not fail, together with the site it came from (m_batchSite, kept in UpdateBuffer). It stays a member so it serves the next run too. Checking it means parsing, not just a successful fetch. For Infoseek I run clsInfoseek over each code and accept GetAllValue or a halted stock. For the default portal I walk the blocks the way a batch does with clsYahoo and accept the first quoteRead(). The page bytes are dropped afterwards. A cancelled witness request ends the run without a report, and I check for a stop request after clearing the given-up state.

Ending down is shared by both paths. It sets the message naming the first code of the given-up batch and the error. It takes that batch's codes out of both m_unfetched and m_unlisted, since the message already says where the run stopped. It sets NextPos back to that batch's start and records downAt. m_givenUpLastRun and the QSet include can then go.

The empty batch comes from UpdateBuffer. When the span divides the list, NextPos lands past N() and the next call asks for a batch with no codes. I clamp NextPos to 1 on entry when it is past N(). After storing, if NextPos has gone past n, I reset it to 1 and return 1, so the batch that holds the last stock ends the walk. The header comment for UpdateBuffer's return value needs updating to match.

Tests should build markets of any size. With a list the span divides, no request for an empty batch should appear, and the test server should stop serving one. A portal that goes off mid-run should end the run at the batch given up, with one witness request. Two neighbouring batches that never come, while the witness does, should not end the run. A refused connection on a batch's last try should end the run at that batch. A timeout with no witness should move one batch further when the previous run ended down at the same place.